The resource types that send test mails and check mail hosts cannot reach the mail queue's entry points at runtime. Their hooks are never filled in at startup, so those resources cannot send mail, query SMTP host status, or report test results. Wire them up during hook installation.

The resources layer exposes a hook table, Resources_MailHooks, with slots for sending a mail buffer, looking up the SMTP mail host and its index status, reading test run and send state and the test result, and turning an exit code into a string. Appmotor_InstallHooks calls Resources_Connect, but nothing assigns these mail slots. So the resources probably hit empty pointers or take a fallback path when they try to mail. The mail queue API file already has send_mail_buf and the mqueue_api_get_test_* and exitcode functions, and the mail host records code has MailHost_GetSmtpMailHost and MailHost_IndexStatus.

I'll add a single Mail_ConnectResources function in the mail queue API, declared in its header, that fills every slot. Appmotor_InstallHooks calls it right after Resources_Connect. This keeps the mail wiring with the mail code and keeps the resources module free of mail dependencies, the same way Resources_Connect is separate. Whether Resources_Connect resets the table still needs a look, because that decides the call order. A test should check that each hook points at its mail function after install.